When a tile of a tile overlay arrives, the map view throws away its whole rendering and draws every tile of the layer on screen again. Each arrival repaints everything, and tiles no longer kept decoded are loaded again. Their arrivals restart the cycle, so the map can keep reloading without end. Only the part of the map the new tile covers should be drawn again.

Right now the onTileLoaded callback that rendererForOverlay sets calls invalidateRendering on the MapView and then asks for display. Invalidating drops every drawn tile, so the next frame redraws the whole layer. Tiles that were evicted from the decoded budget get requested again, and each of those arrivals invalidates everything once more. That is the endless loop. The fix is to have the callback receive the arrived tile's key and ask the map renderer to redraw only that area, using redrawArea with tileArea(key).

I also limit the redraw to kept tiles drawn at the arrival's zoom level. The predicate compares the layer's drawnLevel at each scale with the key's z. This way tiles of other levels covering the same place stay as they are. The callback holds weak pointers to both the view and the renderer and does nothing if either is gone. Other callers of setOnTileLoaded need the new signature, including a test lambda. A test should check that an arriving tile does not cause other tiles to be fetched again.